When a lost output device comes back, the device watch reopens it via SDL while holding the engine lock. SDL can be slow or hang in a driver, which blocks the controller. A reopened output should be created off-lock and only start mixing once the engine has installed it.

Right now `open_sdl_output` stores the mixer into the link before unpausing, so the SDL callback starts pulling from the `Mixer` the moment the device opens. That is fine when the engine opens the device under its lock and installs it right away. It stops being fine once the watch opens it outside the lock. The callback would then mix the device's streams while the engine still thinks the device is lost, and while its streams may still sit on Default's mix. So I want an output that can be opened "detached", playing silence, and told to start mixing later.

I'll give `OutputBackend` a virtual `attach()` that does nothing by default, for backends that are always live. I'll add an `attached` parameter that defaults to true, so existing callers behave as before. When false, the link's mixer stays unset until `attach()` stores it. The watch can then open the device off-lock, take the lock, install the output, run `returned()`, and attach.

A test should check that a detached output mixes nothing before `attach()` and mixes after it.